Every page class in the app keeps a member pointer and a public getter for every control its layout table creates, including headings, frames and labels that nothing else ever touches. The result is long, noisy class declarations, and outside code can reach into any page's widgets. I want each page to hold only the controls its own code works with, and to keep them private. Pages that need to tell others something should do it through signals. Behaviour and appearance must not change.

Right now PreviewPage::buildLayout builds the table and then looks up all six widgets by name with LayoutBuilder::child: Label3, framPreview, lblBefore, lblAfter and the two QPlainTextEdit boxes. Each one has its own m_ member and a public getter. The page's code only ever uses txtFilesPreview and txtFilesPreviewNew. The constructor installs the key filter on them, and ShowFilesPreview fills them. The other four are looked up for nothing. I'm gathering the two boxes that are used into a Ui::PreviewPage struct, held as m_ui, and binding them through a small lambda around LayoutBuilder::bind, so each line names the member and the object name once. ChooseFilesPage and GoPage get the same treatment, so all the pages read alike.

Dropping the public getters means any caller that reached txtFilesPreview() from outside breaks. Those call sites still need a look. The new filesPreviewShown signal, emitted after both boxes are filled, gives them something to connect to instead of poking the widgets. The layout tables are hand-aligned, so I'm fencing them with clang-format off/on so a formatting pass doesn't reflow them.

A test should check that the preview still fills both boxes line for line. It should also check that filesPreviewShown fires exactly once per ShowFilesPreview call, after the text is in place. Finally, it should check that binding fails loudly if a name in the table and a bind call ever drift apart.